The test suite spends time on checks that repeat coverage found elsewhere or run the real tool many times for little gain. One such test plays every roster strategy twice through the tool, once by name and once by number. I want the suite leaner and quicker without losing meaningful coverage, and the touched code in consistent brace style.

ToolPlay.ANameAndItsNumberChooseTheSameStrategy builds a list of spellings: SurviveAi paired with kFallbackAiNumber, plus every entry of kRosterNames paired with its index. For each pair it makes a TempDir and runs "play" on small-8x8 with two moves, once by name and once by number. It then compares the outputs. That is two tool launches per roster entry plus two more for the fallback. It is part of a wider pruning: a whole-run benchmark test, a SeenMoves property test and a standalone verify-default test are going too, the last folded into the solve test. I am dropping this one rather than cutting it down to a few names. A cut-down version would still launch the tool and guard only a thin mapping. I still need to check that name-to-number resolution is exercised somewhere else, probably where the tool parses its arguments, and add a cheap in-process check there if nothing covers it.

In the same test file I also turn the one-line "if (shownMoves == 0) EXPECT_EQ(...)" in the play/verify/show test into a braced block. That keeps the style consistent and leaves behaviour as it is. The other tests here stay as they are.